When a computer has no MIDI at all, for example no ALSA sequencer, the MIDI system just reports empty input and output lists. Users can't tell "no devices plugged in" apart from "this machine has no MIDI". We want a short human-readable reason, and an empty one when MIDI is available.

Right now the RtMidi-backed system lists devices through ListDevices and reports failures as result codes such as MIDIERR_NotAble from OpenOutput. When SystemOffersMidi is false, the user just sees empty lists. I'll give IMidiSystem a virtual that returns the reason as a QString. Its default is empty, so other implementations, probably test fakes among them, keep compiling and count as available. The RtMidi override checks SystemOffersMidi first and returns "no ALSA sequencer (/dev/snd/seq) on this computer". Otherwise it tries MakeClient for an input and, if that fails, says the MIDI system does not answer. I use a plain string, not a new error code, because the text is meant for the user, not for control flow.

In the existing test where there is no sequencer, I'll pin the exact message next to the empty lists and the NotAble result. To compare QStrings readably in gtest, the test needs the Qt printers header. Whoever shows MIDI status in the UI probably still needs a look so it uses this reason.